Saving an edit to an existing flat-expense row can turn a special item such as the time-loss entry into an ordinary flat expense. Its kind and group should stay as they were, and only genuinely new rows should become flat expenses. Cash counts also need to be whole numbers within a sane range, so totals and printouts stay consistent.

In the expense-editing model, `UpravaVydavkov`, the flat-expense save path probably builds the row again from scratch. When it does, it stamps `PausalneVydavky` on an item that was really `StrataCasu`, and it may lose the `Skupina` too. I plan to make `UlozPausalne` do two different things. With a valid index it updates the existing item in place and keeps `Druh` and `Skupina`, while it still writes the new name, unit, `ZakladnaCena` and breakdowns, and sets `PocetRozpisov` from how many breakdowns are passed. With -1 it appends a new item whose kind is `PausalneVydavky`. Patching the existing entry is better than recreating it, because recreating it would drop any field the dialog does not know about.

For the cash counts I plan a single helper, `CelyPocet`, so every caller rounds the same way. It should round half to even, which takes 2.5 to 2 and 3.5 to 4, and plain cases such as 2.4 go to 2. A negative value should give 0, and anything huge should be capped at 100. `qRound` rounds halves away from zero, so I will probably need `std::nearbyint` or a similar call instead. The test should pin down the kind, group, breakdown count and price after an edit, the kind of a new row, and each of those rounding and clamping cases.